During a pass over many files, the progress bar is updated once per file. Each update goes straight to the control, and every one costs the window system a repaint request. The file list already batches its changes to the screen's pace, but the bar does not, so a fast pass keeps paying for bar repaints that nobody can see.

The bar should be paced the same way as the list. At human speed, each new position should still be on screen as soon as the call returns. When thousands of updates arrive within one frame, the bar should end at its final position.

Right now Win32Progress forwards SetRange straight to SetRange32 and SetPos straight to the control's SetPos. Its UpdateWindow calls ::UpdateWindow on the control directly. So a pass that moves the bar once per file sends one range or position message per file, and each message invalidates the bar. MainDialog::PaintNow only applies the list's pending state and, when the window is not dirty, updates only the list. The bar is outside the pacer entirely.

I'll give Win32Progress the same PaintPacer reference the list gets and construct it with m_pacer in MainDialog. SetRange and SetPos will record the values and a changed flag, then call m_pacer.Schedule(). ApplyPending sends the range first and then the position, using std::exchange so each is sent only once. UpdateWindow becomes m_pacer.Request(). PaintNow calls m_progress.ApplyPending() next to the list's ApplyPending. When the window is not dirty, it also updates the bar's window, which needs a Handle() accessor.

Edge cases:
- SetRange can shrink the range below a stored position, so I clamp m_pos into the new range. I use min and max because the bounds may be given in reverse order.
- Attach clears both pending flags, so nothing stale is sent to a newly bound control.

On the test side, the existing 32-bit range test now has to flush the pacer before it reads PBM_GETRANGE and PBM_GETPOS. The pacing test should set the bar alongside each row and check these things:
- At human speed, PBM_GETPOS equals row + 1 as soon as each call returns.
- After a burst, the bar ends at the row count.